Argument scanning in takeLegacyEncoding rebuilds the "--legacy-encoding=" prefix for every argument it looks at. A tag pass may get thousands of FILE arguments, so this repeated work adds up. The prefix should be built once and reused, and the option must parse exactly as before.

Today takeLegacyEncoding walks the arguments up to "--". For each one it evaluates option + '=', which builds a new QByteArray on every iteration just to test startsWith. When it matches, it takes the value with arg.mid(option.size() + 1). That is harmless for a handful of arguments, but a tag command may be given thousands of files, and each one pays for an allocation it doesn't need. The rest of this work also aims to keep per-file costs low over large passes.

The simplest fix that fits the existing static option is a second function-local static, optionIs, holding option plus '='. It is built once and reused for both the prefix test and the offset of the value, so mid(optionIs.size()) takes over from the hand-computed size + 1. The bare "--legacy-encoding" form, the removal of matched arguments, and the stop at "--" stay untouched. A test should confirm that "--legacy-encoding=NAME" still yields NAME and is removed, and that an empty value after "=" behaves as before.